An attachment that carries an embedded OLE object (its attach method is OLE and its data lives in the attach-data-object property) loses that object's contents when a message is written to a store or copied from one store to another. Only the properties and embedded messages survive. The object's bytes should come through both writing and copying intact, so that OLE attachments are not silently emptied.

Today the attachment content type holds a list of properties and an optional embedded message, for an attached message at any depth, and nothing else. An OLE attachment keeps its real payload in a separate storage, referenced from the attach-data-object property. A property row can say the object exists, but no field carries its bytes, so the store probably writes only the property and drops the storage. Rather than fold the storage into the property value, I am adding an object_bytes vector to AttachmentContent. It holds the storage exactly as stored, beside the existing embedded pointer. That keeps the "other attached object" case apart from the embedded-message case. The write, read and copy paths then need to fill and emit it. The copy path still needs a look, to check that it goes through the same attachment read and write routines and does not walk property rows directly.

The test should build a message with one attachment whose method is 6 and whose data-object property is an 8-byte placeholder. Its object_bytes holds 20000 patterned bytes, likely enough to span more than one block, though the size limits still need checking. I write it with WriteMessages and check ReadMessage returns exactly one attachment with identical bytes. Then I copy it into a second ANSI, unencrypted store with CopyMessage and check the bytes again. That pins both the same-store round trip and the cross-store copy.